On Windows, MP3 playback through the platform codec loses the last samples of a file: the codec's look-ahead and a final partial read are never played. On a machine with no MP3 codec, playback keeps reading input for nothing. Every file should decode in full, and a missing codec should end the stream at once.

Today the header offers three results: ok, need-more and error. The reader loop in Mp3::readPcm treats an error as a need for more input, because the decoder resynchronises. When the input read returns nothing, the loop just sets endOfInput_ and stops. That works for libmpg123, which decodes each whole frame it is fed. A platform codec, though, holds samples back, and they are dropped at end of input. It also has no way to say "no codec here", so the reader keeps pulling input it can never decode. I am adding a kDecodeNoCodec result, answered the same way on every later call, so the reader can stop at once.

I am also adding finishMP3, which the reader calls at end of input. It hands out the held samples one piece per kDecodeOk and then answers need-more. This fits better than overloading decodeMP3 with a null input, because the platform decoder needs a distinct drain signal. The libmpg123 build can simply forward to decodeMP3. A test should decode each kind of file through the codec and compare it with libmpg123, aligned for delay. That includes a file cut short, to prove the last frames arrive.